The pty robot emulator can only play a robot that finishes every download, so there is no way to try by hand, or script, a robot that gets unplugged mid-transfer. It should take an option that makes it hang up after a given number of bytes. Its closing summary should also report how long it spent replying, so one can tell how much of a download's minimum duration comes from the robot rather than the program.

Today the emulator understands only --silent and --ack-delay MS. Any other argument prints a usage line and exits with status 2. Once standard input closes it calls Finish and prints whether the download completed and how many image bytes it received. I want a --hang-up-after BYTES option with the same shape as --ack-delay: it takes the next argument through atoi and stores it on the script as HangUpAfterBytes. The usage text has to list the new option, and the header comment should explain what it does and what the summary line now contains. The actual hang-up, closing the pseudo-terminal once that many bytes have come in, belongs in the robot itself, so PtyRobot still needs a look. That is also where the reply duration has to be summed into the log, as ReplyTime.

For the summary line I convert ReplyTime to milliseconds as a double, so short delays still show up at one decimal place. The missing-argument case behaves like --ack-delay: the bounds check sends it to the usage message. A non-numeric value becomes 0 under atoi, so I need to check what the robot does with zero. A test should check that a hang-up partway through leaves the log not completed with only the bytes received before the cut, and that ReplyTime increases when --ack-delay is set.